Tweening a ColorMatrixFilter, or any other filter, on a display object replaces a whole filter object every frame. The filter should update in place so a per-frame writer allocates nothing. Filters of another class must still be replaced wholesale.

Today a filter on a display object can be changed only through setFilters with a fresh list. DisplayObject::filters() hands back clones, and clone() on ColorMatrixFilter makes a new shared object from values_. The filter tweens are being wired into the engine's plugin set, and they write a filter every frame, so that path allocates on every write. I want the base BitmapFilter to declare a pure virtual copyFrom. It returns false and changes nothing when the other filter is of a different class. Then DisplayObject::setFilterAt can overwrite the existing slot in place, and fall back to clone() only on a class mismatch.

For ColorMatrixFilter this is simply a dynamic_cast followed by assigning values_. Both objects hold a matrix of the same fixed length, so the vector copy reuses its storage. The other filters (Blur, Glow, DropShadow, Bevel) each need the same override. I am also trimming the header comment. A test should pin down three things: a same-class copy takes every value and returns true, a copy from a different class returns false and leaves values_ untouched, and setFilterAt appends at the end index.